The invoice form works with numbers kept as text in its boxes, but writing a computed sum back out can show binary noise. For example, 110.1 plus 220.2 comes out as 330.29999999999995. Quantities and totals should read the way a person would write them: "330.3", "0.5", "110", "-3". There should be no exponent, no grouping and no trailing zeros.

The formatting file only has Format today, and it takes a pattern such as "###.00". That suits money columns, but not a value whose decimal places are not fixed. The default QString::number gives six significant digits and can switch to exponent form, and full precision shows artefacts like 330.29999999999995. I want the value rounded to fifteen significant digits, which hides the binary error of a double, and then laid out as plain decimal. So I take QString::number(fabs(value), 'e', 14) to get a mantissa and exponent. I strip the trailing zeros from the mantissa, and then either pad with zeros, put the point inside, or prefix "0." and leading zeros.

Non-finite values go back through QString::number. Zero, including -0.0, returns "0" early, so no "-0" can appear. The minus sign is added last, so -0.25 reads "-0.25". Large numbers come out in full, so 1e20 gives twenty-one digits, and 123456789012345678 rounds to 123456789012346000. Tests should pin down each of these cases, and also 1.5e-7 giving "0.00000015" and 1/3 giving fifteen 3s. The header needs the declaration.